When a record has an undefined reference where a plain value belongs inside a list, the reader does not fix it. For example, `#9=CARTESIAN_POINT('',(-26.25,61,#97,#96));` has dangling references among its coordinates. The reader keeps such a record verbatim instead of reading those entries as unset. The same misfit at the top level of a record is already handled: it reads as `$`, and the instance is written from its values. List elements should be treated the same way, so that the output is normalised and reads back to identical text.

Today `readValue` calls `noteReferenceForValue` only when `depth == 0`. That covers a `#` standing where a primitive, enumeration or aggregate belongs, and only at the record's top level. Elements of an aggregate are read at a greater depth, so a dangling `#97` inside a list of reals is never noted. The record then counts as an ordinary mismatch, and its original text is kept. This is why `#9` still has its original record while `#5` and `#6`, whose misfits sit at the top level, do not.

The depth check probably exists to keep a reference inside a typed select value from being turned into `$`, where `$` would not do. `readSelect` passes `depth + 1` for its inner value. Aggregates raise depth too, so depth cannot tell the two cases apart. I will keep a separate counter, `selectDepth_`. `readSelect` raises it around its inner `readValue` and lowers it straight after, before the broken-fit check returns. This keeps the counter balanced on that path. `readValue` will note the reference only when that counter is zero. Aggregates nested at any depth are then covered, while anything under a select, including lists inside a select, is still left alone. I need to check that no other path enters a select's inner value without going through `readSelect`.

The test extends the existing one with `#9`. It should have no original record, and it should be written as `#9=CARTESIAN_POINT('',(-26.25,61.,$,$));`, with both dangling references unset and `61` normalised to `61.`. Reading that output again must give the same text. `#7` and `#8` keep their records as before, which shows the change does not widen the cases where a record is rewritten.